Code above the window system reaches the window system through a hidden global: xfBeep, WinExit, the message box, font calls and screen metrics all take no handle. An interpreter therefore cannot carry its own window-system record, the way it already carries its display, forms and services records. The upper layers should get the window system from the interpreter they hold, so the dependency is explicit and can be replaced per interpreter.

Interp::layers holds the display, forms and services records in slots named by LayerSlot, and each layer casts its own slot back (display_of and the like). The window system has no slot, so callers such as bi_beep, exit_leave, startup_message_box and screen_metrics_measure call window functions that find their state on their own. To make those calls take an XfSystem&, the callers need some way to get one from an interpreter. I am adding a Winsys slot at the front of LayerSlot, before Display. Count still comes last, so the array grows by one without any other change. I also update the comment on layers.

The question is who casts the slot back. The macro layer cannot name XfSystem, and the window system cannot name Interp. The display layer sees both, so winsys_of and winsys_install belong beside display_of. An empty slot has to answer xf(), the window system's installed record, so that test programs that install nothing keep working. Every caller that reaches the window system needs an XfSystem&: winsys_of(interp_current()), winsys_of(in), or, in list_windows, xf(). A test should check that an interpreter with an empty slot gets xf(), and that an installed record is the one handed back.